All observer-related data lives in one record, `ObserverState`, reached through `Observer()`. That record mixes unrelated concerns: where the observer stands (place, latitude, longitude, time zone), the instant the chart currently shows (current and dynamical Julian dates, the time-changed flag), display toggles and limiting magnitude, and what the loaded satellite element file holds. Every caller that needs one of these depends on all of them. The global state should be split into separate, focused records so each caller asks only for what it uses. Chart output and behaviour must stay exactly the same.

Right now the ephemeris-update code asks `Observer()` for almost everything. `ComputeStarPositions`, `ComputeLabelPositions` and `ComputeNebulaPositions` each build a `HorizonOfDate` from `Observer().horizon()`. The star pass also skips stars fainter than `limitingMagnitude` on that same object. `UpdateEphemeris` passes `Observer().dynamicJD` to `PlanetPositionsOnChart`. A horizon needs two inputs, the displayed instant and the observing place, yet the code gets both from one record that also carries view options and satellite counts.

I am replacing the single record with several accessors. `Shown()` holds the displayed instant. `Place()` holds the observing place. `ViewOptions()` holds display toggles and the limiting magnitude. `ElementFile()` holds the loaded satellite elements. The horizon becomes `Shown().horizon(Place())`, which makes both dependencies explicit. I could keep `horizon()` as a method on the place record, but the instant is the part that changes at every time step, so the instant should own the computation and take the place as an argument. The star cut-off becomes `ViewOptions().limitingMagnitude`, and the planet call reads `Shown().dynamicJD`.

Other code has to follow the same split:
- The sky chart's `DrawLayers` reads `Shown()` for the trail origin, the time-changed flag and `currentJD`, `Place()` for latitude and longitude, `ViewOptions()` for the line toggles, and `ElementFile()` for the satellite count.
- Tests reset state through a support helper, `ResetObserverRecords`, instead of `ResetObserverState`.
- `SetInstantFromClock` now takes two records.
- The main-window test checks each field on its new accessor.

Tests should confirm that the place fields, the current Julian date and year, and the display defaults are unchanged after main-window creation. They should also confirm that drawing still clears `Shown().timeChanged`. I still need to check the remaining `Observer()` callers elsewhere in the project.